The test checking that an exception thrown from an event handler is shown through the dialog seam and that the program keeps running depends on a real window. It shows a widget, waits for it to be exposed, and sends a mouse press. That makes it rely on a windowing system, which can be slow or unavailable on headless machines. Its last check, a mouse release, never verifies that anything was delivered. The test should run without any window, and it should prove that later events are still handled and that no second error dialog appears.

Right now the test builds a FailingWidget, resizes it, shows it, and waits in QTest::qWaitForWindowExposed before pressing the mouse. Its mousePressEvent throws unconditionally, so the statement after the throw is dead and reachedEnd can never become true. The closing QTest::mouseRelease is meant to show that the loop still delivers events, but nothing observes it. If the release were lost, the test would pass anyway. The test also needs a platform that can expose windows, and that ties it to the display environment for no reason. The exception path under test goes through event delivery, not through painting or input.

My plan is to replace the widget with a plain QObject component that handles a custom event type. I register that type once with QEvent::registerEventType and cache it in a function-local static, so repeated runs agree on it. The handler counts calls and throws only on the first. A later delivery then reaches the end and sets reachedEnd, which turns the "program goes on" claim into something I can check. Every other event type goes to QObject::event, so ordinary object events are not disturbed.

The test first delivers the event synchronously with QCoreApplication::sendEvent. Then it expects exactly one message carrying the runtime_error text and reachedEnd still false. After that it posts a second event and runs processEvents. That exercises the posted-event path through the same guarded dispatch. It should leave reachedEnd true and the message count at one, which pins down both recovery and the absence of a spurious second dialog. I still need to check that the seam catches exceptions for sendEvent as well as for posted events. That is probably in the application's notify override. The rest of the test, the guarded help-path handler on the window, is untouched.